When the stream parser grows a buffer by one unit past ASCII, it always gives up its cached verdict that nothing takes the buffer. It then re-asks the current node and every candidate from scratch. Text with many non-ASCII units therefore loses the fast path. The parser should reuse the verdict whenever such a unit provably cannot revive anything, and the parse results must stay the same.

Today _NothingTakesGrown returns -1 as soon as the appended unit is 128 or above. The reason is that the recorded stops in TRunParties name ASCII units only, so a wide unit might revive any party. That is too blunt. A wide unit can only revive a node or candidate whose expression could still match with it. An anchored expression already ruled out by the buffer's first unit cannot come back, and neither can one whose required ASCII unit the buffer lacks. So instead of bailing, I put a wide unit to a check per party: _WideKeepsNode for the current node and _WideKeepsOpen for each candidate. A party re-runs _IgnoresBuffer or _CannotOpen only when its check fails.

There is a second case. The record may hold stops taken from the candidate set's CandidateStops table for a single unit. I mark that with nFromTable, where 128 means none, and copy the table row in before growing. _NothingTakesBuffer resets it to 128. A required unit past ASCII stops no run, so it must not be relied on. Tests should add grammars whose opening or content is completed by a wide unit, and check that these still parse correctly.